The source editor in a document window shows COBOL as bare plain text. There is no syntax colouring, no line numbers, no guides marking where the fixed-format columns begin (indicator, area A, area B) and end, and no mark on the caret's line. Tabs do not follow the compiler's 8-column stops. Ctrl+click does nothing, although clicking the name in a COPY statement should open that member, as Track does. All of this should be on by default and switchable, and it must follow palette and font changes. Colouring must stay cheap: a keystroke should repaint only its own line, not the whole file.

Today SourceEditor is a QPlainTextEdit on its default document. Its constructor sets no-wrap, forces both scroll bars on, enables undo and forwards caret and selection changes. loadText calls setPlainText, clears the undo stacks, resets the modified flag and emits textLoaded. There is no painting of our own, no gutter, and no reaction to palette or font changes. Everything the task asks for has to live in this widget.

For colouring I won't use a QSyntaxHighlighter over the whole document. Loading a big file would colour every line up front, and a multi-line rehighlight after each keystroke would relayout and repaint far more than the line that changed. Instead the editor gets its own QTextDocument with a custom SourceLayout, set before anything else, so a coloured key press dirties only its line. A SourceHighlighter takes the text changes through QTextDocument::contentsChange and only colours the lines on screen. colourShownLines starts at firstVisibleBlock and takes shownLineCount lines, which is the viewport height over the line spacing plus two for partial lines. I call it from paint, resize and scroll, after every edit, and after loading. During loadText, setPlainText raises one huge contentsChange. I guard that with m_loading so the highlighter doesn't track a whole-file edit. Afterwards I call forgetAll so the old text's colours don't carry over. The highlighter is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line, in this file.

Line numbers go in a LineNumberGutter placed in the left viewport margin. placeGutter sets the margin to the gutter's needed width, or 0 when hidden. It only calls setViewportMargins when the value actually changes, to avoid resize churn. It runs on blockCountChanged, resize, font change and toggling. updateRequest drives the gutter: scroll it when dy is non-zero, otherwise update the requested strip. The caret line mark is a full-width ExtraSelection in Base mixed 15% toward Highlight. I cache m_highlightedLine so ordinary caret moves within a line don't rebuild the selections. The cache must be reset after loadText, because the cursor belongs to the old document, and on palette change, because the colour is stale.

Column guides are painted after the base paintEvent. For the x position I measure the character width over a run of 100 spaces rather than one glyph, so rounding doesn't drift at column 72. guideX puts the line before columns up to 71, which start an area, and after columns from 72 on, which end area B. Horizontal scrolling must repaint the whole viewport, or the guides smear. Tab stops are set to 8 character widths in fitToFont, which reruns on FontChange. A font change also affects the default font given to the new document, which still needs a look to see if it stays in step.

Ctrl+click goes in mouseReleaseEvent. It emits controlClicked only for the left button with Control held and no selection, so a Ctrl-drag doesn't fire it. The document window connects the signal to trackCopyMember. I also add endsWithLineBreak, caretLine and shownLines, so the gutter and tests can ask the editor what it draws.

Tests should check several things. Loading a file leaves the highlighter with colours only for the visible lines, not the old text. Typing on a line still keeps its colours. Toggling line numbers changes the viewport margin. guideX for 7, 8, 12 and 72 matches character positions. The caret mark follows the caret after a reload and after a palette change. Ctrl+click without a drag emits controlClicked once, and a Ctrl-drag selection emits nothing.